GLM path fits with an intercept go wrong when a column's weighted mean sits far from zero compared with its spread. The intercept's coordinate steps and that column's steps are tied together along a ridge. The solve then stops with coefficients visibly off, or with the far columns never leaving 0. The linear fit already handles such columns correctly. GLM fits (binomial and Poisson) should give the same coefficients, and the equivalent intercept, whether or not columns are shifted far from zero. This should hold in dense and compressed storage, with or without weights.

The linear fit already deals with this case in `shiftFarColumns`. It decides per column, through `movesToMean`, whether the mean is more than `kShiftRatio` spreads from 0 and the column is not constant. It then allocates `shift` and a single `shiftedColumns` buffer. For compressed storage it also allocates `rows` and `starts`. Unmoved columns are copied as they are. Each moved column is written out in full: every row starts at -mean, and stored rows get value - mean. Only at the end does it repoint `dense`, or `values`/`rows`/`starts`, at the new buffers. The caller passes `*c` as both the input and `out`, so reading `columnOf(c, j)` while filling the buffers works only because nothing is repointed until the copy is finished.

The GLM preparation needs exactly the same transformation. Copying about sixty lines of storage-juggling into a second file would leave two versions that can drift apart, so I'll move that body into a shared header, `moved_columns.h`, as `moveColumns`. It will be templated on the columns struct and take a column accessor, the means, and a per-column flag array. Each caller keeps its own rule for which columns move. The linear fit uses `movesToMean` with `kShiftRatio`. The GLM needs its own ratio, because the ridge it suffers from has curvatures that differ by (mean/spread)^2.

For the template to work on both structs, they must share member names. So I rename `shiftedColumns` to `movedColumns` in `FitColumns`, and `GlmColumns` gains the same `movedColumns` and `shift` pair. Any other code that reads the old name will need updating. `isConstant` is needed by both preparations, so it moves out of this file and into the shared header; `prepareColumns` here still calls it when filling `constants`. `shiftFarColumns` becomes a thin wrapper. It takes `c` by reference, since the in/out aliasing is now explicit. It fills a bool array through `workArray`, returns false if that allocation fails, returns true straight away when no column moves, and otherwise calls `moveColumns`. The helper must keep the old ordering: finish reading every original column before swapping any pointer.

There are edge cases to preserve. When nothing moves, `shift` stays unset, as before, so the code that checks for a shift sees no difference. The buffer size keeps its guard for a total of zero stored values. Constant columns never move, whatever rounding sits in their spread. A moved compressed column becomes fully stored, because the rows it used to skip now hold -mean, so dense and compressed storage give the same bits.

On the GLM side, `prepareColumns` must now compute means and variances before moving any column. It moves the chosen columns, and only then computes the raw squares of the columns as they are fitted. It keeps the variance from the original column, since moving a column does not change its spread. `recordFit` probably needs to fold `shift` back into the intercept, as the linear path does; I still have to check that.

A GLM test should pin down the result. Take a problem, add 1e4 to a column that is in the model and subtract 1e6 from one that is out of it. The fit should then agree with the unshifted fit to the solve's accuracy, for both binomial and Poisson, for L1 and MCP, in dense and compressed storage, with non-uniform weights. It should also check that the intercept, mapped back through the shifts, matches. The existing linear tests should keep passing unchanged, which shows the refactor moved the code without changing its behaviour.